When an external IrfanView converter crashes or refuses a picture, it ends quickly and leaves no thumbnail. Today that goes unreported: only a converter that overruns its time limit raises the "Error calling IrfanView" prompt. Every converter that leaves no thumbnail should be reported the same way, so users learn which pictures failed.

In CreateThumbnails, outcome.converter_ok comes straight from RunProgramAndWait(command_line, limit). It probably only reports whether the program finished within the limit. A converter that crashes or rejects the input finishes in time, so it counts as fine. Only the missing t_ file shows the failure, and nobody is asked anything. The exit status cannot be trusted, and the old converter call never checked it, so I don't want to use it either. The real sign of failure is whether the thumbnail exists afterwards. So I'll make converter_ok also need fs.FileExists(thumbnail). Failures then go through the same reporting path as a timeout.

Tests need updating. In the converter test, a crashing picture and a failing picture should each produce the IrfanView error message. The expected total is three messages. Both answers are yes, the run still completes, and no t_crash.jpg or t_fail.jpg is left behind. The hardening CLI test should now expect exactly three error occurrences, one naming each of hang.jpg, crash.jpg and fail.jpg. The good picture's thumbnail stays 150x113.